Writing an export file is slow for large administrations. Every record formats its amounts through the general locale formatting. Every record also turns into its own byte array and its own write to the file. The files carry one or two amounts on each record, so this cost adds up. Exports should get faster, but the text of every amount must stay exactly what the locale formatting gives today. That covers rounding edges, signs, zero, very large values and values that are not a number. The accounting packages read these files, so a changed cent is not acceptable.

Today Bedrag produces "#0.00" with a decimal point. Its output is the text of Locale::Formaat with the comma swapped for a point. Bestand::Schrijven converts each record to Windows-1252, appends CR LF and writes it straight to the QSaveFile. I want amounts written into a char buffer without building a QString, and records gathered in memory and flushed in blocks of about 256 KB. Flushing has to happen in Sluiten before the commit, so the file still appears only on Sluiten.

The risky part is matching Locale::Formaat bit for bit. As I understand it, Formaat takes the value to 15 significant digits below 1e15 and the shortest exact digits above. It then rounds half away from zero at the second decimal, gives no minus sign when the result rounds to zero, and gives nothing for infinity or NaN. I plan to reproduce that with std::to_chars in scientific form and then round on the digit string myself. I won't use printf-style rounding, because it rounds the binary value: 2.675 would become 2.67, where the 15-digit text rounds to 2.68. The buffer must also fit the largest finite double written out in full, so I size it generously.

The test should put Bedrag_Tekens beside Locale::Formaat on chosen edges. Those are 0.005, 0.015, 1.005, 2.675 and the negatives of 0.005 and 2.675, values like 9.995 and 999999.995 that carry into a new digit, and both zeros. It also needs tiny values such as 1e-300 and denorm_min, values around and past 1e15, max, infinity and NaN. On top of that come a few hundred thousand seeded random values: cents scaled over many magnitudes, plus thousandths shifted by 0.005 to land on the rounding line. Each case also checks that Bedrag gives the same text as the fast path.